On the products page of the price-quotation grid, the include and delete pop-ups list Supplier, Region and Product, but the supplier and region inclusions and all three deletions do nothing when picked. Buyers cannot add a supplier or a region to an open quotation, remove a supplier from one region or from all of them, drop a region, or exclude a product's items by region, supplier and brand. These items should do their jobs against the quotation server. The server's refusals should reach the user with their text, and the page should reload afterwards.

The typed client of "Sup05200.rdmGridCotaPrec" has one function per server method. Each one calls `m_connection.call(method(...), args)` with arguments passed by name. Replies go through `Consiste::CheckResultServ`, or through `packetOf` when they carry a packet, as `setObsItmCol` does. The products page offers the maintenance items but has no way to ask the server for any of those operations. The dialogs the menu items will open need a client call for each step: Vd_ProdForn, IncFornecedor, ExclForn, GetCotForns, Vd_RefoReg, IncRegiao, ExclRegiao and ExclProd.

Several of these methods take six to nine arguments, and many of them are plain strings. Positional parameters would invite swapped codes. I am giving the larger calls small argument structs in the header instead: `VdProdFornArgs`, `IncFornecedorArgs`, `ExclFornArgs`, `IncRegiaoArgs` and `ExclProdArgs`, with named fields and defaults. `getCotForns`, `vdRefoReg` and `exclRegiao` stay with plain parameters because they are short.

The server contract has a few conventions that I want in one place, not repeated at each call site. In the removal scopes, a blank " " means "all", and the flags TodasRegioes, TodosForn and TodasMarcas are "T" or " ". A `scopeValue` helper sends a blank when the all-flag is set or when the code is empty or whitespace only. An `allMark` helper builds the flag. IncFornecedor's CargaTodasReg is "S" or "N" and comes from `allServedRegions`. Several answers are arrays whose element 0 carries the meaningful text, such as the three-position status of IncFornecedor. A `firstElement` helper returns that as a string. It returns an empty string when the result is not a `QVariantList` or when the list is empty, so a malformed reply does not crash the dialog.

The methods differ in how their errors are handled. IncFornecedor, ExclForn, IncRegiao, ExclRegiao and ExclProd are actions, so they check with `CheckResultServ(result, true, 0)` and the refusal ends the operation with its text. Vd_ProdForn is only a question the dialog asks before inserting. It checks with `false`, and on failure it returns an empty string so the caller can treat the answer as "not understood". Vd_RefoReg returns "S", an empty string, or an error text for the dialog to show. Running the result check on it would turn that text into an exception, so I read it with `toString()` and no check. GetCotForns is a packet and goes through `packetOf`. Dates go through the existing `dateValue`, and packet arguments are wrapped with `QVariant::fromValue`.

Outside this file, the header needs the declarations and the structs. The form gets `cdsFornCotadosAux`, a copy of the quoted suppliers that serves as price sources. The form also connects `mnuInsForn`, `mnuInsRegiao`, `mnuDelProd`, `mnuDelForn` and `mnuDelRegiao` to click handlers in a new maintenance source, and it exposes the page through a `ProductsPage` interface, which means making `GetGridRegiao` and `GetGridFornecedor` overrides. The menu comment that says the items do nothing needs to go.

Tests against a fake connection should check several things. Each method should send the exact argument names. An all-flagged scope should send " " together with "T", an empty code without the flag should send " " together with " ", and a concrete code should send itself together with " ". CargaTodasReg should follow the flag. `exclRegiao` should turn an empty supplier into a blank. `firstElement` should give an empty string for a non-list reply and for an empty list. `vdProdForn` should return an empty string on a failed result without raising, and `vdRefoReg` should pass any text through unchanged.